In the file list, one long text in the Format, Decoder, Coder or Preset column, such as a long preset name, widens that column until the columns after it are pushed out of view. Those columns should be fitted to a sensible most width and elide longer texts. The full text must still be readable in the cell's tooltip. For the Decoder, Coder and Preset cells, the tooltip should show the cell's own text first and then, on the next line, the output path the row writes to.

Today the list view fits each column to its widest text, except the yielding Name column and columns the user has sized. A long preset or coder description can therefore make its column very wide and push the later columns off screen. The tooltip for kDecoder, kCoder and kPreset holds only the final output path from CConversion::GetFinalOutput. kFormat has no tooltip, so once a cell is elided its text would be lost. I cap those columns in CListViewEx::AutosizeColumns with a new header role that gives a count of average characters: 16 for Format, Decoder and Coder, 22 for Preset. A per-column role in the model is better than hard-coding widths in the view, because the view already reads kYieldingColumnRole and kWidestTextRole from headerData this way. The cap only applies to fitted widths, after the check for a user's own width, so a user's own width still wins. I also widen the dialog's starting size a little so the capped columns fit beside the rest.

For the tooltips, Format returns its cell text. Decoder, Coder and Preset return the cell text, a newline, then the output path. If there is no output, they return just the cell text, or nothing if the cell is empty, so an empty cell gets no empty tooltip.

This test file's output-folder test currently expects the coder tooltip to be exactly the moved path. It has to expect the DisplayRole text, a newline, then the path. That pins down both the order and the separator. While I'm in the file, I wrap two overlong QVERIFY2 and QCOMPARE lines without changing what they check.